Once a job window has been stopped and shows Cancelled, asking the view to show the running job again should not just bring back that dead window. It should replace it with a fresh running-state window. That window then updates to the job's real end state on the next frame, so users never look at a stale result as if it were live.

Today, after clicking "stop" and waiting until `second->state` reaches `JobWindow::Cancelled`, a call to `view->showRunningJob()` probably just re-shows the existing window, since one exists. I think that is wrong: a window whose state is no longer Running describes a finished job, not a running one. What I want is for `showRunningJob` to retire such a window and create a new one that starts in `JobWindow::Running`. On the following frame, the new window should notice that its job has ended and move to the real outcome.

The test should check five things. After `showRunningJob`, `window()` is non-null, differs from the `second` pointer, and reports Running. After one `frame()`, there is exactly one entry in `jobWindows()`, so the retired window does not linger, and the state reads Cancelled. This sits right before the existing "two plans in a row" part of the test. That part already expects one window to survive the retired one, so the replacement must keep the retired-pointer handling intact. The view code itself probably needs a check on the current window's state in `showRunningJob`.